The call answerer's listener thread builds only on POSIX, because it waits with poll and is stopped through a pipe. It should build and run on Windows too. The shared platform header should offer select-based waiting, threads and system randomness under one form on both systems.

Today the platform header pulls in the POSIX socket headers and the Win32 type declarations on POSIX, plus the shared socket waits. The listener includes poll.h, fcntl.h and a pipe on its own. That code has no Windows counterpart. Poll cannot wait on a pipe there, so the stop signal cannot work that way. I am rewriting the listener to wait with select in short slices and to check a stop flag between them. select exists on both systems, but on POSIX it needs sys/select.h. That header belongs here with the other POSIX socket headers, not in the listener.

The thread itself should be started and joined through the Win32 names (CreateThread, WaitForSingleObject, CloseHandle). So on POSIX the header includes the thread shim alongside windef.h. It also gets the cross-platform system randomness include, which some other caller probably needs. On POSIX, a socket number at or above FD_SETSIZE cannot go into an fd_set, and that still needs a look. A test should check that the header compiles on both systems. It should also check that the listener stops within about one slice after it is told, and that Watch returns one past the highest socket.